Loading an XIni document into a tree is slow and heavy on memory for large files. Every name and every value gets its own heap string, every section gets its own separately grown item array, and the whole input is copied even when it already sits in memory. I want a loaded document to cost far fewer allocations and copies, and tearing it down to be cheap. Everything observable must stay as it is: item order, copy, splice, delete, clear, comparison, deep hierarchies without recursion, and where a stream is left after it has been read.

Today a tree holds a std::vector<TItem>, and each TItem carries two std::string members plus a shared child pointer. Append grows the vector from 4 slots and doubles after that. Loading goes through AddSectionRaw and AddItemRaw, which decode each text into a fresh std::string. The destructor strips children onto a work list so nested destructors see flat trees. Copy assignment swaps vectors, and move assignment keeps the old content alive until the new content is in place. For a big document, that means one allocation per non-empty text (short strings aside) and one growing array per section.

The fix is to let a document's texts, item arrays and child trees live in one shared storage that the trees reference, with the storage released when the last tree goes. Names and values become a string type that either owns its bytes or borrows them from that storage. The item array cannot stay a std::vector, because the storage must be able to hand a tree an array it does not own. So the tree keeps a raw pointer with m_count and m_capacity. A zero capacity means the array is not ours to free. Release and Reserve only call operator delete when m_capacity is nonzero, so the first growth of a borrowed array copies it into an owned one.

Reserve and Delete move items with memcpy and memmove. That is only sound if the new string type and var_a can be relocated bitwise, and I still need to confirm that for both. The move constructor can no longer be defaulted. It has to exchange the pointer, count and capacity and move the storage reference, and move assignment follows the same pattern while still keeping the old content alive until the new content is in place. Copy assignment now builds a copy and moves it in. Clear moves the content into a local so the items outlive anything the caller may still be reading from them. AddSection and AddItem always copy their texts before calling Append, because growing can now move the items the arguments point into.

For splice, the texts moved in may borrow from the other tree's storage. If this tree has no storage it adopts the other's. Otherwise OwnTexts turns the moved range into owned copies, so nothing dangles when the other storage goes. A self-splice must keep working by index after reallocation. Newly added slots are default-constructed before the swaps.

The destructor moves into TakeApart. It reserves room on the work list for all of this tree's children before pushing, so no push can throw halfway through. It walks the items last to first so the children come back off the list in document order, which is probably also their order in memory, and it prefetches the next pending tree. If the work list cannot be allocated, the catch falls back to Release and the remaining trees are released recursively. The loader has to switch to a builder that fills the storage, and it needs a way to read the content of in-memory streams without copying it. Exact typeid checks keep subclasses out, gzip input is refused, and the position is set to the end.

Tests should cover: deep copy and Equal on store-backed trees; splicing a loaded tree into an empty tree, into another loaded tree, and into itself; AddSection and AddItem with a name taken from one of the tree's own items at the moment the array grows; Delete from the middle; Clear; destroying a very deep hierarchy; and loading from a memory stream giving the same tree and the same final position as reading the same bytes through an ordinary stream.